The preferences-window test fixture is named and scoped as if it only served the Pipes tab. Its only way to open the window also forces the Pipes tab to the front. Coefficient and restore tests already use it, and other tabs will need it too, so there should be a way to open the window exactly as the menu command shows it, and a separate way to open it on a chosen tab. Many pipe tests also repeat the same few lines to write factory sets with their own pipe types. The Pipes-tab screenshot should show the user's coefficient rows.

Today the fixture header lives in the PipesTest namespace, and its open(int tab = 3) does several things at once. It builds the window and calls its open(), waits for it to be exposed, activates it and brings tab 3 forward. Every pipe test calls f.open() with no argument, so it silently relies on that default. The coefficient tests and the restore tests include the same header and use the same namespace, so "Pipes" in the name already undersells what the fixture is for. A test that wants the window as a user first sees it, on whatever tab the window chooses for itself, has no clean way to ask for that.

I want to split the call in two. open() will do only what the menu command does: build the window and call its open(). openOn(int tab) will build on open(), then wait for exposure, activate the window and switch to the tab, returning nullptr if the window never appears. I am not keeping a default argument, because a hidden 3 is exactly what tied every caller to the Pipes tab. Writing openOn(3) at each call site makes the tab visible where it matters. Along with the split, the header and namespace become PrefsWindowTest and the header's opening comment is rewritten, so the coefficient and restore test files need their include and using-directive updated too.

The second issue is repetition. A good dozen pipe tests build factorySets(), assign sets[0]->PipeType, sometimes sets[1]->PipeType, write the file and open on the Pipes tab. A helper openWithTypes(us, metric = {}) can do all of that in one call. The one subtlety is the metric default. The old tests that set only the US types left sets[1]->PipeType at its factory value, while the helper assigns the metric list outright. emptySetOffersOnlyAdding sees zero type rows with factory sets, so the factory PipeType is probably empty. I should still check the metric factory value before trusting that an empty default changes nothing for the eight converted tests.

Not every test fits the helper. renameIsTakenAsTyped also sets TransPCPreV and LateralPC, deleteSelectsRowZero builds its types in a loop, headingsNeverSort sets coefficient names, and the screenshot test sets the current coefficient. These keep their explicit setup and just switch to openOn(3). The same goes for the coefficient tests, which write sets through their own withCoefficients helper.

In the screenshot test, the user's coefficient rows come after the built-in ones, so at the window's size the Cast&Iron row is probably scrolled out of sight. Calling scrollToBottom on lbPipeCoeff before the short wait and the grab should put the user's row in the picture. While I am in these files, the long newRow chains and the mouseClick call get rewrapped to the formatter's layout. That changes no behaviour.

The tests are their own check here. Every converted test should still pass with the same expectations, since the window is opened on the same tab over the same data. QVERIFY(w) after each open keeps catching a window that never appears. If a test changes its result after moving to openWithTypes, that points to the metric default and not to the code under test. The screenshot should be looked at once to confirm the user coefficient row now shows.